A day correction on the correction form stores only the corrected band. The summary and history records are written back later, when the form is closed. Until then the stored bands and totals disagree. If that later write fails, the user sees only a "totals lost" message after the fact.

Each correction should be stored together with its recomputed totals, or not at all. One showing of the form should leave one history record, kept up to date by each correction. Closing the form should write nothing more.

Today `correct` stores the band in kovsystemdb22 and nothing else. Closing FormTimeChg enables FormTarget->TimerWorkChg, and a second later TimerWorkChgTimer runs the write-back in mode 1. That write-back keeps the stored period and main work time, rewrites the summary in vuvadovudor20 and appends a history record to vuvadovudor20b. The tests pin this deferral down. The summary, the history count of 2 and the week grid row are only checked after the timer fires. If the summary's UPDATE is refused, leaving the creation form shows kTotalsLost. A failed correction after a stored one with failing totals shows kFailed followed by kTotalsLost, and the hours fall back to 184.0.

The cause is that bands and their totals live in separate units written at separate moments. Between a correction and the close, the files hold new bands beside old totals. Any failure at close leaves them that way for good. The registration side has the same split: its slots are written first and the totals follow on the timer. So I am making both paths store slots or bands together with summary and history as one unit.

The deferred write-back could simply be made sturdier. That keeps the window open, though, and it keeps a failure mode the user can do nothing about except read a message. Another option is to append one history record per correction. That would multiply records for a single sitting, while today a showing leaves one. So the first correction of a showing inserts its history record, and later corrections in the same showing update that record. The correction needs to know the record's number, which is probably carried by the form for the showing. A fresh showing then starts its own record: after reopening and correcting 13 May, the count goes to 3.

The edge cases follow the unit. A failure in the band's UPDATE, the summary's UPDATE, the history's INSERT on a first correction, or the history's UPDATE after a stored one must all do the same three things. They put grid cell 13 back to kBand, show kFailed, and leave bands, summary and history rows exactly as the earlier corrections left them. The totals may also fail to compute, for example when a stored band is not a time band, as with 'x' written into the file by hand. Then the correction is refused before anything is written, with the write-back's message kWriteBackFailed, and the form hides as after any failure. The stored period 2024-4-28 to 2024-5-20 and the main work time 9 to 18 must stay as they were.

Other places follow. TimerWorkChgTimer no longer writes; it only lets go of the employee, so kTotalsLost loses its reason to be shown. The registration store tests move to a combined write with the wage, and the registration failure matrix grows to the summary and the history INSERT. The stderr tests name a FIFO at the summary or a link at the history's journal as failing the correction's write-back.

Here the tests should pin several things. The summary, history count and last history row are checked right after each correction: 184.0 over 23 days, then 176.0 over 22 with one day off, with the history count staying 2. The week grid row is updated without a close. Files are unchanged across close and the timer. Leaving after a correction shows nothing and writes nothing, even with the summary and history refused. The five-row failure table covers each table and each statement, including a comparison of the whole history file.